Each command that moves a meet to a new stage flips menu items on and off by hand, using its own list of control names. These lists drift apart, so the enabled menu after a command can differ from the one after reopening the same workbook. Every path that reaches a given stage should leave the same menu.

After CreateTables builds the record tables, this file enables kPrintControl ("MyPrint3") and disables "CreateTables" itself. Almost every command does the same with its own hard-coded lists: Combine, Sort, CreateReport, Consolidate, New, Initialization and ScoreEdit. ApplyStageMenu, which runs when a workbook is opened, holds yet another copy of the rules. When a rule changes, all of these places need editing, and it is easy to miss one. I want a single place that maps each stage to its menu state, with each command naming the step it has reached. I'll put that in shell/menu_stages.h as EnterMenuStep and MenuStep. In this file that means calling EnterMenuStep with RecordTablesMade and dropping kPrintControl.

I don't want to snapshot a whole menu state per stage. Some steps only apply changes on top of the current state: NumbersRemoved and then Consolidated, or MeetOpen and then OpenedAtEntries. Consolidated also depends on team mode, because Combine stays off in team mode. Tests should check three things. RecordTablesMade enables MyPrint3 and disables CreateTables. Opening a workbook that is already at the RecordTables stage gives the same result as running CreateTables. CreateTables still changes nothing when the build fails.